Two executable tests each start the application, and every start takes the local server's fixed port, 53428. The test that sends termination signals runs apart from the test of a second start. When tests run at the same time, one run can fail to listen or can be taken as a second start of the other. The result then depends on timing. I want it still checked that SIGTERM and SIGINT each quit the application cleanly, with a normal exit and code 0, and I want the executable tests to stop competing for that port.

StartsItsServerAndTakesTheAddressesOfASecondStart launches `first` in an isolated user environment. It waits for the "Local TLS server listening on 53428" line, then runs a second start, which hands its URL over. It checks that `first` logged the received URL and is still running. ATerminationSignalQuitsAsTheMenuDoes loops over SIGINT and SIGTERM. For each one it makes a fresh QTemporaryDir and RunningApp and waits for the same listening line on 53428. It kills the process and expects NormalExit with exit code 0. Each of these starts wants that one port. If the test runner starts the tests in parallel, which is probably the case here, one test's app can find the port taken. It could also act as a second start of the other test's app, so the result depends on timing.

I could make the port configurable, or mark the tests as mutually exclusive in the build. The first option changes the application for a test's sake. The second hides the dependency somewhere far from the test. Folding the signal checks into the existing test is simpler, since that test already owns the port. After its checks, `first` still runs, so I send it SIGTERM. Then I start a `third` app with the same environment, wait for the listening line, and send it SIGINT. I put the kill, finish, exit-status and exit-code checks in a small lambda with a SCOPED_TRACE on the signal. The test name changes to say it also quits on signals.

One ordering point matters. `third` must start only after `first` has finished, because `finish()` is what releases the port. Otherwise `third` would count as a second start rather than a server. Calling `finish()` on `first` before `third` is created pins that down. The test should still show both signals giving a normal exit with code 0.